The viewer's Windows helpers list a folder's files and find the program's own folder through their own direct Win32 calls, separate from the directory walking and module-path code that setup already has. The two can drift apart, for example in which entries they skip. The viewer should list folders and locate itself exactly as setup does, so both sides agree on what a folder holds.

Today FilesOfFolder runs its own FindFirstFileA/FindNextFileA loop over folder + "*". It keeps every entry without the directory attribute and closes the search handle itself. ProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer. It treats a zero length, or a length reaching the buffer size (truncation), as failure. I want both to go through setup's common layer. For listing, setup::ForEachEntry with a callback does the walk, and I still filter on setup::platform::kDirectoryAttribute. For the module path, setup::platform::ModuleFileName fills a buffer of kPathLimit.

This changes behaviour. Setup's walker passes over names that start with a dot, so FilesOfFolder will too, and the header comment should say so. It should also say the folder ends in a backslash rather than a generic separator. My new code only checks for a zero length. I need to confirm that ModuleFileName returns 0 on truncation, or the old truncation guard is lost. A test should pin down several things: a dotted file is left out, subfolders are left out, an empty or missing folder gives an empty list, and ProgramFolder ends with a backslash. The e2e tests move their settings and uninstall names to common/distribution.h in step.